The error thrown when a JSON document doesn't have the required shape is called plain `DecodingError`. That name doesn't say it is about JSON, so it reads as if it covered any decoding failure and could clash with other formats' errors. Callers catch it by name, so it should be called `JsonDecodingError`. Its behaviour, kinds and messages should stay exactly as they are.

Today `DecodingError` derives from `LocalizedError` and carries a `Kind` (dataCorrupted, keyNotFound, valueNotFound, typeMismatch), a coding path and a detail string. The `JsonDecoding` readers throw it, and the `within` template catches it to prepend a path component before rethrowing. The problem is only the name. It sits at global scope with no hint of JSON, which is misleading beside the rest of the code and probably risky if another decoder ever wants its own error type. I could instead move the class into the `JsonDecoding` namespace. But callers such as the listing parser and the tests catch it outside that namespace and would need a qualified name anyway, so a prefixed top-level name is more direct. Keeping a type alias for the old name would keep the ambiguity I want to remove, so I won't add one.

This is a pure rename. The constructor, `errorDescription`, `prependPath` and every throw site in the readers change only their spelling. I also need to update the catch in `parseJsonListing`, the header comments that name the type, and the test catch clauses. The existing tests should still assert the same coding paths and the "The data couldn’t be read" prefix. A final search should confirm that no use of the old name remains.